The logind seat file is read with a plain stream open. Whatever stands at that path, such as a FIFO, a device or a huge file, can hang the reader or flood it. Reading the active seat user should hold up against that, the way key files are read.

ActiveSeatUser opens runDirectory + "/seats/seat0" with std::ifstream and scans it line by line for ACTIVE_UID=. Nothing checks what kind of file stands there and nothing caps how much gets read. A FIFO can block the open, and a large file gets read in full. The project already has ReadRegularFile in platform/RegularFile.h, which takes a byte limit. Other readers are being moved onto it, such as the rfkill sysfs reads and the Info.plist reads, so I'll use it here as well rather than add a stat check beside the ifstream.

I'll set a cap of 64 KiB, since a seat file holds only a few short lines, and feed the returned bytes into an istringstream so the getline loop stays as it is. I don't check the outcome. A missing or unreadable file should probably give empty bytes and fall through to whatever the loop returns when no line matches, but I need to confirm that ReadRegularFile leaves bytes empty in those cases. A test should cover a normal seat file, a missing one, and a FIFO at that path, which must return instead of blocking.